Several windows' OK buttons each run their own "show a warning and stop" validation. One window builds a local table of checks and loops over it. Another spells out an if/MsgBox/return for each case. The pattern repeats and drifts between windows. I want one shared way to run an ordered list of checks on OK, with the same message boxes and the same stop-at-first-failure behaviour as today.

In frmGraficos::cmdAceptar_Click I declare an anonymous struct with falla, texto and titulo, fill an array of comprobaciones, mostly "is not properly indicated" checks titled "OUT OF RANGE". I then loop over them, and the first failing entry gets an exclamation MsgBox before the function returns without unloading. frmOpciones does the same thing with hand-written ifs for the axis automatic box, the zero min/max borders and the two grid boxes. I'm putting a named ComprobacionOk and a PrimeraFalla in the results helpers. PrimeraFalla takes an initializer_list, shows the first failing check's box and returns true, or returns false when none fails.

Here, the braced entries pass straight into that call, and I return when it is true. That keeps the order, the texts and the titles exactly as they are. Titles become std::string instead of const char*, which the literals convert to without trouble. One subtlety is that all conditions are evaluated up front. That is harmless here because they are only comparisons of d.marca. A test should confirm that only the first failing check's message appears and that the form stays loaded, and that with no failures Unload runs.